The crash test only shows that answered writes survive a kill -9 of the team server for the writes it already drives. Board writes have no such coverage. Nothing checks that an answered cell edit or a new item is still there after the server is killed mid-load and restarted. Nothing checks that the database stays intact, or that every committed cell value has its change-log row. I want a crash test for board writes, with cycle counts as configurable as the existing one, so that a lost or half-committed board write fails a test.

The existing `AnsweredWritesSurviveKillNine` already does the basic crash loop. It starts a `TeamServerProcess` on a data directory, runs workers against it, sends SIGKILL after a random delay, restarts, and checks that answered work is there. Board writes are a different path. As I understand it, they run inside a board transaction that bumps the board's seq and inserts rows into `team_board_changes`, with the board's version bumped as the write ends. If any of that is not in one transaction, a kill can leave a cell value without its log row, or the reverse. The existing test would never notice, so I want a sibling test that drives board writes specifically.

The setup reuses the test endpoints: reset to the empty fixture, create one user, and seed a board with one item per worker through `/__test/seed-board`. I take column index 4 from the seed, which starts with text. The workers write integers 1, 2, 3 into it, so I can always tell the seeded value from a worker's value. Each worker owns one item's cell, so there is no contention on a cell and the expected value is well defined. On every fifth iteration a worker creates an item instead and records its id once the reply is 200. Any non-200 reply means the server is gone, and the worker stops.

The tricky case is a write that commits but whose reply never arrives. I track `answered` and `sent` per worker. After a restart, the cell must equal one or the other, and anything else is a lost or invented write. I then rebase `answered` on the value actually found. The next edit is then always one more than what stands, values never repeat, and the count check below stays exact. If nothing has been answered yet and the cell still holds the seeded text, I skip the cell comparison, since the first edit never landed. The item check is one-sided. Every item whose creation was answered must be on the board, but an unanswered creation may or may not be there.

After each kill, with the server dead, I open the database file directly. I run `PRAGMA integrity_check` and expect "ok". Then, per worker, I count `team_board_changes` rows with kind 'cell' for the board whose data is the item id and column id joined by a tab. I expect the seeded value's row plus one per committed edit, which is the cell value plus one, or just one if the cell is still text. That assumes cell edits log with that data form and that pruning by `kKeptChanges` never removes these rows at the volume a cycle produces. Both probably hold, but I should check them against the cell route before relying on the count.

I keep it a test-only change. The cycle count comes from `VELORA_CRASH_CYCLES` with a default of 8, as in the existing test, and the kill delay is drawn between 50 and 600 ms. All four workers share one login token, which is enough, since the point is concurrency on the write path rather than per-user permissions. `dump` and `parse_or_null` need to be available to the test file.

At the end, the summed `answered` across workers must be above zero. Without that, a run where every cycle was killed before any edit landed would pass without proving anything. Together, the checks pin down that answered board writes are durable, that an unanswered write is all-or-nothing, and that the change log commits together with the data it describes.